Three test files for the PRC_PARA_BD parameters dialog each define their own copy of a small template, `campo`, that looks up a named child widget by type and flags a test failure when it is missing. Two copies are fixture methods taking the dialog by reference; the third is a free function in an anonymous namespace taking a QWidget pointer. The copies have drifted in signature, so any fix to one is easy to miss in the others. The test code should have a single shared way to fetch named child widgets that every dialog test uses.

Right now the dialog test without a connection and the dialog test with a connection each carry a protected member template `campo<T>(PRC_PARA_BD& d, const char* nome)`. It calls `d.findChild<T*>(nome)`, runs `EXPECT_TRUE(w) << nome`, and returns the pointer. The test that runs the dialog against a real bank has the same body as a free function in an anonymous namespace, but it takes a `QWidget*`. That is because there the dialog is sometimes a top-level window found by name, and sometimes a local `PRC_PARA_BD` passed by address. Three copies of one idea, in two signatures, is the real problem. Any change to how a missing widget gets reported would have to be made three times.

I want one helper in the support area, next to `pastas_temporarias.h` and `banco_teste.h`. Each test then includes it and drops its local copy. The signature should follow the most general copy and take a widget pointer, since the bank test needs to pass a `QWidget*` it got from `janela`. The fixture-based tests then pass `&d` in place of `d`. I'd rather have one pointer-taking form than keep a reference overload alongside it. A second signature would just bring back the drift I'm removing. Naming it `Filho`, in the `teste` namespace like `teste::BancoTeste`, matches how the support code is already organised. In the bank test, the call sites go unqualified. That probably means the file already has a using-directive or sits inside `teste`, but that needs a quick check before I rely on it.

Keeping it a member of a fixture base would be the other obvious route, but it doesn't fit. The bank test is parameterised, calls the lookup from inside a lambda on a top-level window, and shares no fixture with the other two. A free function is the only shape all three call sites can use.

The behaviour has to stay exactly as it is. A missing child must still produce a non-fatal expectation failure naming the widget, and the helper must still return the pointer, which will be null in that case. It must not switch to an `ASSERT`. Several call sites in the bank test and in both fixture tests sit in `EXPECT_EQ` expressions, where a fatal assertion inside a non-void helper wouldn't compile anyway. A null return still crashes at the dereference, as it does today. That's acceptable because the expectation message appears first. The lookup should stay recursive, as `findChild` is by default, since fields like `Label3` and `LBLInf` may sit inside layouts or group boxes.

Beyond the three test files, the new support header, and probably a small source file, have to be added to whatever builds the test support library. The "no connection" file also keeps its fixture helpers `escreveIni` and `arquivoIni` unchanged. Only the `campo` member goes away, which leaves a stray blank line I can tidy later.

No new test is needed, since this is a pure refactor. The existing tests themselves pin the behaviour down. Every call site has to keep its widget type and name: `Cbo_BD`, `Txt_Servidor`, `Cbo_Fomat_Data`, `BTProc`, `CMD_REPA_BD`, `LBLInf` and the rest. The same expectations about text, visibility and enabled state must pass against the shared helper. If someone wanted to, a tiny check that a missing name yields null and one reported failure would lock in the helper's contract.